The Date header for outgoing mail is assembled by hand: the date text comes from the C locale and a separately computed zone offset. That is a lot of code to keep right for a standard format. The header should stay RFC 5322 valid, English whatever the user's locale, and carry the zone offset, but come from the standard formatter.

Today MailDate formats the moment through QLocale::c() with a "ddd, dd MMM yyyy HH:mm:ss " pattern. It then builds the "+hhmm"/"-hhmm" suffix itself from offsetFromUtc(), using std::abs and integer division into hours and minutes. It works, but it reimplements something Qt already offers through Qt::RFC2822Date. That format gives English month names independent of the default locale and writes the numeric offset, so I can drop the manual zone code along with the QLocale and cstdlib includes. The catch is that Qt leaves out the leading day of the week. RFC 5322 makes that optional, so the header is still valid, and I'll note this in the comment.

The existing test sets a Spanish default locale and uses a -03:30 zone, which covers both locale independence and a negative, non-whole-hour offset. Its expected string needs to lose the "Tue, " prefix. I also want it to check that parsing the result with Qt::RFC2822Date gives back the same QDateTime, which pins down that the output is a well-formed, faithful date.